Results can't be saved anywhere today. Users want to export the result list, along with the files and folders that couldn't be examined, to a CSV file they pick. Saving must never leave a half-written file or stray temporaries beside the chosen name, even when it fails.

The POSIX platform file code already has ReplaceWithCopy. It writes into a PendingCopy in the destination's folder, fsyncs it, and then puts it in place. If anything fails, the destination is untouched. The CSV export builds its text in memory, so it needs the same guarantee for bytes rather than a source file. I add ReplaceWithBytes next to it and reuse PendingCopy with mode 0666 and WriteAll. That is better than opening the destination directly with truncation, which would leave a partial CSV after a failed write. When the path has no parent, the temporary goes in ".". When it has no filename, the function returns is_a_directory. On any other failure it returns LastError(), and errno is cleared first.

The header declaration goes in, and a Win32 version with the same contract too, built on CreateFileW, FlushFileBuffers and a shared PutInPlace. Tests should check three things: the destination holds exactly the bytes written, an existing file gets replaced, and no temporary is left after a failure, such as when the folder is missing.